The main window keeps all of its state as loose public members: the component catalogue, the list of displayed components, the unsaved-changes flag, the application folder, the print margins and paper, and the loaded settings. The tests for the display and print settings dialogs reach straight into those members and fire menu commands by bare numbers like 31 and 32. That ties every test to the window's internals and to magic ids. The application state should live in one place that the command handlers share, and commands should be named. The dialogs' visible behaviour must stay exactly the same.

Today the settings dialog tests drive the window through `command(frame, 31)` for display settings and `command(frame, 32)` for print settings. They then check `frame->disp_comp_id`, `frame->edited_flag`, `frame->comp_info`, `frame->foodname`, `frame->current_dir`, `frame->margins`, `frame->print_data` and `frame->cfg`. The constructor fills all of these itself. It loads the catalogue, copies `cfg->mF_flag` into `disp_comp_id`, checks each id against `comp_info`, and sets up a `wxPrintData` from `p_paper` and `p_landscape`. Everything a command touches is a field of the frame, so the handlers cannot be split out without carrying the whole frame along.

The frame now builds a single `volmika::Workspace` from the application folder and the settings path. It hands that workspace, with the notebook, to separate command objects: `EditCommands`, `MenuFileCommands` and `SettingsCommands`. The catalogue validation and loading move into that construction, inside the same try block, so `startup_error` still catches a bad display list. These tests have to follow the state to its new home. They use `workspace().displayed_components`, `workspace().unsaved`, `workspace().catalogue.comp_info` and `foodname`, `workspace().application_dir`, `workspace().print.margins`, `paper` and `landscape`, and `workspace().settings.p_paper`. I could have left forwarding accessors on the frame instead. But the settings handler is now given the workspace, so the tests should look at the same object the handler changes. Otherwise a stale copy on the frame could make them pass wrongly.

The numeric ids go as well. The other tests in this change already use `Command::open_menu`, `Command::exit` and `Command::toolbar_shown`, with `command_id()` where a raw menu id is still needed. Here that means `Command::display_settings` and `Command::print_settings`. The helper `command()` presumably takes the enum and maps it. A renumbered menu then cannot quietly send a test to the wrong handler.

The print state changes shape. The frame used to keep a `wxPrintData` and the tests read `GetPaperId()` and `GetOrientation()`. The workspace keeps a paper id and a `landscape` bool, so an orientation check becomes `EXPECT_TRUE`/`EXPECT_FALSE` on `landscape`. Where the print dialog still builds a `wxPrintData` from these values needs a look, because it must not read a leftover member. Writing to the settings file must still happen on OK. The tests compare exact section text and, in the leave and bad-margin cases, unchanged file bytes.

One edge case needs care. `UnreadableRecordsLeaveTheCardsAsTheyWere` points `application_dir` at an empty temporary folder before opening the dialog. So that field must stay assignable, and the rebuild must look up the record file through it each time rather than keeping a path from startup. Otherwise the "表示項目は変更されませんでした。" message would never come. `workspace()` also dereferences `workspace_`, which is null when startup failed. The tests only call it after `open_main()` succeeds, but the frame's own code must not touch it on the error path.

The assertions themselves should not change. That covers the labels and checked items, the dialog placement at offset (302, 125), and grids that are kept when the list is unchanged. It also covers the rebuilt grids with their names, blank rows and weights, column counts and status fields, the stored out-of-order list being reordered to {2, 5}, and margins parsed from full-width digits. They prove the move left behaviour alone. Only the way state and commands are reached differs.